When a cross-section is printed across several sheets, only the sheets of the first column show the depth scale. Every later sheet carries depth lines with no labels, so the sheets cannot be read on their own. The km range in each sheet's footer also takes in the margins before the first row and after the last, which gives kilometres the survey never reached. A drawing set can even end on a sheet that holds only a few metres of line plus the empty margin. Every sheet should repeat the depth labels. The km range should stay within the surveyed line, and such a nearly empty last sheet should not be printed.

Today SectionGeometry knows where the line starts (leftX, firstPicket) but not where it ends. The footer's km range is computed from the sheet's source rectangle clamped to 0 and section.width, so the first sheet's range begins in the left margin. The tests show this: 11,979 instead of 12,000, and 57.26 instead of 57.5. The last sheet's range runs into the right margin in the same way. The geometry also has no notion of the depth scale, so the planner cannot repeat its labels on sheets away from the left edge.

I'll add a lastPicket to the geometry and default it to NaN. A NaN means the line ends at the picture's right edge, which keeps callers that don't know the last row working as they do now. The page source will read it from the depth table's LastDataRow picket next to the first one. From these values a line-end x follows: leftX plus the picket span times pixelsPerPicket, clamped to the picture. The km range then clamps to leftX and that end.

For the depth scale I'll add surfaceY, depthStep and depthLabelX with the section's defaults, and give each page a list of DepthMark values, each a device-pixel y and a text like "150см". The marks walk down from the surface in depthStep centimetres and stop before the source's bottom or the picture's height. They are placed by the plan's vertical scale relative to the page destination's top, so lower rows of a true-scale print start their labels at their own top. A step of zero or less marks only the surface, the same as the section's own scale, and that also avoids an endless loop. Sheets whose source starts at or before depthLabelX already show the real labels and get none.

Folding the tiny last sheet only happens in the page-height fit, and only when lastPicket is known and there are at least two sheets. If the line's scaled end exceeds what the earlier sheets cover by less than a tenth of a sheet, the scale shrinks so those sheets hold everything. The existing sliver rule only handles under 1% and does not tell line from margin. The tests should pin down the corrected km texts, the depth marks' count, labels and y per sheet, marks lying inside the destination on lower rows, and the third sheet being folded only when the last picket is known.